When a message box comes up while the wait window is open, it is parented to the main window. The main window is disabled behind the wait window, so the box can end up hidden behind it or not take the user's answer. Message boxes should always appear in front and take the button the user presses.

Right now GuiUi::message parents the QMessageBox to m_main whenever it is visible, and to nothing otherwise. While the wait window is open, the main window is visible but disabled. The box then belongs to a disabled window that sits behind the wait window. It can come up under the wait window, and it may not be usable for answering. I'll choose the parent as the window that is actually in front. If m_wait exists and is visible, I use it. Otherwise I use m_main only if it is visible and enabled. In every other case the box has no parent. Checking isEnabled on m_main also covers the case where the main window is disabled for some other reason.

The test should open the wait window over a shown form and call message once for each button of each button set: Ok, YesNo and OkCancel. From a zero timer it picks up the active modal widget and checks that the box is enabled and that its title and text match. It then clicks the button for that case and asserts the MsgResult that comes back. At the end it closes the wait window. The existing title handling, which keeps an empty caption empty, stays as it is.